The loopback relay answers any local user who presents a valid key, though only the engine, running as our own user, should ever be served. Another user's request should be closed unanswered whatever key it names. Also, when an origin's pages all go, media the engine has not yet asked for stay waiting with their files open. Those should be dropped too.

Today the relay looks up the peer's user from the sockets table only for connections that have not yet asked. It uses that to cap idle connections per user. A request naming a waiting key is answered no matter who sent it. I'll read the user while judging the connection and refuse any user that is not our effective uid, whether the request arrives whole or split. The lookup result then goes on the Connection instead of being read later. One edge case: when no process holds the other socket any more, the table reports inode 0. That uid then means nothing, so the lookup should return -1 instead of trusting it.

forgetMediaOf currently clears only m_kept. I'll also remove the origin's seekable entries from m_answers, refilter when anything went, and probably report whether waiting answers were dropped so callers can wake writers waiting for room. The public header's comments need to say both things.

Tests should cover three cases. A forked client that drops to nobody gets nothing, sent whole or in parts. A medium whose page went before it was asked for has its file closed and a late request closed silently. Another origin's medium still waits. openOn moves to the shared test support so both tests can count descriptors.